The code that finds the PDF module beside the running program reads /proc/self/exe twice in a hard-to-follow conditional just to get the program's directory. I want a single, fully resolved lookup that behaves the same, including when the link cannot be read, so the search order stays easy to trust.

moduleCandidates() needs the directory of the running executable for its first two candidates. Today it asks whether QFileInfo("/proc/self/exe").symLinkTarget() is empty. If it is, it uses a default QDir(), which is the current directory. If not, it builds a second QFileInfo from that target and takes absoluteDir(). This reads the link twice, resolves only one level of symlink, and spreads a simple idea over five lines.

QFileInfo::canonicalPath() on /proc/self/exe gives the directory of the fully resolved file in one call. When the path cannot be resolved it returns an empty string. QDir constructed from an empty string is the current directory, so the fallback matches today's QDir(). In the normal case the link target is already an absolute real path, so the resulting directory should be the same. The cleaned TILVANE_PDF_MODULE_FROM_BIN candidate and the built-path candidate stay as they are. A test should check that the first candidate sits in the test binary's own directory.